The test-support helper that spawns a child process always captures the child's standard output through a pipe the parent must read. Some tests need the child's stdout written straight to a file instead, for example to check output after the process exits or to avoid pipe buffering limits. Let callers give an output file path in place of the pipe. Keep today's pipe behaviour when no path is given.

Right now `Child::Child` always creates a CLOEXEC pipe with `pipe2`, dup2s the write end onto fd 1 of the spawned program through `posix_spawn_file_actions_adddup2`, then closes the write end and keeps the read end in `out_`. If `pipe2` fails the constructor returns early, so no child is spawned. I want to add an optional output-file argument. When it is non-empty, I skip the pipe entirely and use `posix_spawn_file_actions_addopen` to open the path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so the child opens the file itself. The parent holds no descriptor to the file. Having the spawn actions open the file keeps the parent from opening it, passing it down and closing it again. I also initialise `pipeFds` to -1 so the later cleanup never touches garbage, and I gate the close and the `out_` assignment on the pipe path. In file mode `out_` therefore keeps its default value.

I am also folding the env parameter into an `Environment` type, which must exist in the header. Callers need updating, and the declaration needs a default empty `outputFile`. Whatever reads `out_` (probably output-collecting methods and the destructor) should be checked so it copes with no pipe. A test should spawn a program with a file path and check the file holds its stdout after the child exits and is truncated on reuse. A second test should confirm pipe mode still works unchanged.